The system-stop test carries its own helper for starting the logged-in program as the system runs it: on an offscreen display, standard error discarded, output read until it reports its session, then signalled and waited on. Other tests now need to launch the program this way and stop it with a signal. Copying the helper into each would let their behaviour and patience limits drift apart. The helper should be usable by any test that runs the logged-in program, and the system-stop test should behave exactly as it does today.

Today `LoggedInRun` sits in this file's anonymous namespace. It builds a `QProcessEnvironment` with `QT_QPA_PLATFORM` set to offscreen and sends standard error to the null device. It starts `LOGGED_IN_PROGRAM` and kills the process in its destructor if it is still running. Its `waitForSession` collects trimmed output lines until one is "session", the process ends, or `PatienceMs` (120000 ms) runs out. It returns an empty list when the session never came. `stop` sends a signal with `::kill` and waits up to the same patience. Because all of this is file-local, no other test can reuse it.

I'll move the class, with `PatienceMs` and its comment, unchanged into a header beside this test, and include it here. A shared helper is better than a copy because the patience value and the "session" handshake are one contract with the program, and they should be defined once. This file then no longer needs `QElapsedTimer`, `QProcess` or `PatienceMs`. `PreviousSessionText` stays because it belongs to this test. `<csignal>` stays too, since the tests here still pass SIGTERM and similar signals.

The header has to stand on its own. It needs its Qt includes, plus whatever provides `::kill` and `pid_t`, so it doesn't depend on what its includer pulled in first. Defining a non-inline class in a header is fine as long as its member functions stay defined inside the class. Any test target that includes the header must also have `LOGGED_IN_PROGRAM` defined, so the build setup probably needs a look for each new user. No new test is needed for the move itself. The existing system-stop tests should still start the program, see its session, and stop it with SIGTERM exactly as they do now, which confirms the behaviour did not change.